The sources are formatted inconsistently. Trailing comments are aligned by hand, closing namespace comments are spaced differently from file to file, and long lines run well past the usual width. We want the whole project to follow one consistent, machine-enforced formatting style so that diffs stay about behaviour rather than whitespace.

In this header the declarations for divide and intDiv carry trailing comments ("/": always Double and "div") aligned with four spaces. The closing brace of namespace pgx::script::vop has a single space before its comment. Elsewhere, hand-written one-line function bodies such as sArg and str, and calls that run long, follow no shared rule. That is the cause: nobody applies a formatter, so each file drifts. I prefer one project-wide formatter configuration over touching up files by hand, because a tool keeps everything consistent from now on.

The formatter gives trailing comments three spaces, including after a namespace's closing brace. It wraps lines at a fixed column and expands short functions onto several lines. The change is whitespace only, so the declarations, the inline compareFast and all behaviour stay the same. The edge to watch is string literals the formatter splits across lines in tests; the concatenated text has to stay exactly the same. No new test is needed beyond the existing suite still building and passing.